Opening a file whose items have no stored stock left runs a pass that fills it in. On a large store this takes a few seconds and reports the opening's progress. During that pass the document's location still cannot copy the open database, because that ability is only set up after the pass ends. Anything asking for a copy in that window probably fails or gets the wrong result. The location should be able to copy the store as soon as the store is open, before any long work that follows.

In INPersistentDocument::open, once the store is added, the code runs storeClientDefaults and then keepStockLeft. Only after that does it give m_location a store copier. The copier is a lambda holding a weak_ptr to the coordinator. It calls copyStore while the coordinator is alive and otherwise reports "The database is closed." through documentError. keepStockLeft builds its own ManagedObjectContext with no undo manager and calls INKeptStock::computeMissing with m_services.migrationProgress. By its own comment, that can take seconds on 100,000 items. So there is a real window where the store is open and progress is being reported, yet the location has no copier. Whatever reacts to that progress, or otherwise wants a copy, probably finds none or an empty one. I still need to check what the location does when no copier is set.

The fix is to install the copier right after the store is open and storeClientDefaults has run, and to call keepStockLeft after it, just before m_context is created. storeClientDefaults is quick and can stay where it is. I considered giving keepStockLeft a way to reach the copier, or handing the location the coordinator directly. Reordering is simpler and keeps the stock-left step unaware of the location.

I also move the keepStockLeft definition up beside documentError in the anonymous namespace. Both helpers are defined before open, so this is only grouping and changes nothing about behaviour. Failure handling stays as it is. An error from computeMissing is only logged through StorageLog and the open goes on, since the lists compute what is unknown. The copier's weak_ptr keeps its meaning. Installing it earlier does not extend the coordinator's lifetime, and if open later fails and the coordinator goes away, a copy still reports the closed database instead of touching freed state.

A test should open a document whose items lack stock left and request a copy through the location from inside the progress callback. The copy should succeed and produce a usable store. The test should also confirm that stock left is still filled in after open, and that a copy requested after the document closes reports the closed-database error.